Two problems with the per-user temporary folder and the per-run folders inside it.

First, when something other than our own folder sits at the temp folder's name, every case gets the same message: the folder "belongs to another user". That is wrong for a symbolic link or a plain file, and it sends the user looking for the wrong cause. Each case should get its own message, and a file found there must be left untouched.

Second, a run that is killed leaves its working folder behind for good. Such folders should be cleared at the next start. The folder of a run that is still working must never be touched, however old it is.

Today PrepareTempFolder tries mkdir with mode 0700, accepts EEXIST, and then calls lstat. A single condition refuses the result when lstat fails, when the entry is not a directory, or when the owner differs from geteuid. Every one of those cases returns "Der temporäre Ordner … gehört einem anderen Benutzer!". Because lstat does not follow links, a planted symlink is already refused. The refusal is correct, but the text blames ownership, which is wrong for a link and equally wrong for a regular file that happens to have our name. I will split the check into separate steps. A failed lstat gets the "kann nicht angelegt werden" message. S_ISLNK gets "An Stelle des temporären Ordners … steht ein Verweis!". Anything else that is not a directory gets "… steht eine Datei!". Only a real directory with a foreign uid keeps the ownership message. The order matters, because the link test must come before the directory test. The file must also stay intact. mkdir fails with EEXIST and nothing writes to it, but a test should check its bytes anyway.

The second problem is the per-run folders inside that temp folder. A run that ends normally deletes its own, but a killed run never gets that chance. The obvious fix is to sweep by age, and it is the wrong one. A long session would have its images deleted under it, and a folder killed a minute ago would wait around for no reason. PID files are not reliable either, because PIDs get reused. What I want instead is a lock that the kernel drops when the process dies. Each run opens its folder with O_DIRECTORY and holds an exclusive flock on that descriptor for its whole life. The new cleanup, VerwaisteLaufOrdnerEntfernen, walks the temp folder and looks only at directories whose names start with "lauf-". It tries a non-blocking exclusive lock on each one. If it gets the lock, the owning run is gone and the tree can be removed. If the lock is held, the folder stays. Entries with other names stay. A regular file with the prefix also stays, because only directories qualify. I should probably open the entries without following links, so that a link named "lauf-…" cannot redirect the removal. That still needs a careful look when I write it.

flock locks belong to the open file description, not to the process. So a lock taken in the test process through its own open() really does conflict with the cleanup's attempt in the same process. That lets a single-process test stand in for a second, living run.

The run folder itself comes from TempFolder() in HeadlessServices. It returns an object that holds the lock and exposes pfad(). It creates the folder one level below the per-user folder under TMPDIR, so the folder's grandparent is the TMPDIR directory. Dropping the object removes the folder. A second TempFolder() call while the first is alive must not disturb the first one's folder.

The window startup has to call the cleanup after Temp_Aufraeumen, using the prepared temp path. Killed runs are the common source of orphans, so the window should also turn stop signals into a quiet exit. That way DateienLoeschen still runs, and the folder goes away without relying on the sweep.

The tests pin all of this down. For PrepareTempFolder: a link, then a file, each with its exact message and an empty path, and the file's bytes unchanged. For the cleanup: "lauf-tot" disappears, the locked "lauf-lebt" keeps its contents, "anderes" and the file "lauf-datei" survive, and once the lock is closed a second sweep removes "lauf-lebt". For TempFolder: point TMPDIR at the test base, check where the folder lands, check that a second run leaves it in place, check that reset removes it while the second run's folder remains, and restore TMPDIR afterwards.